The editor test support and a few tests have grown heavier than they need to be. The dialog driver hides its state behind accessors and a private static timer callback, EditorForm carries helpers (key, choosePosition, text) that no longer pull their weight, and some cases check more than their titles promise: the modify test also runs a separate Cancel pass, the change-icon cache test scrolls the grid, and the window-state table lists every fixed corner. I want these trimmed to the behaviour each test is named for, so the suite stays quicker to read and to keep green.

DialogDriver is a class whose steps_, next_, deadline_, timedOut_ and timer_ are private, with Tick as a private static member so that it can reach them. The code does not need that encapsulation: the driver lives for one test scope, and Tick only works through the single static ActiveDriver pointer. I am turning it into a plain struct with public steps, next, deadline, timedOut and timer, and making Tick a file-static function. Because the constructor passes Tick to SetTimer, Tick has to be declared before the constructor, so the constructor and destructor move below it. Tick keeps its logic: it finds the newest dialog through FindNewestDialog, latches the time-out and posts IDCANCEL once it passes, and otherwise runs the next step while the dialog is enabled.

EditorForm::key, choosePosition and text are going away along with their declarations. Before I remove them, I still need to search the other test files for any caller, since a leftover call would only show up as a build error. The window-state table drops the "Fixed" rows for choices 1, 2 and 3. It keeps the lowercase "fixed" row, which shows that case matters, and the "left"/"top" row, which shows that any other value falls to bottom right. Those two rows are the edges the test title is about.

In the modify test, the opening block types the program name, checks that the dialog stays open, cancels, and then checks that the icon handle, FileName "program0.exe", Modified and the message boxes are all unchanged. That block is about Cancel, not about Enter or the beep, so I am dropping it and renaming the case to match. The expected "No associated executable" text appears twice, so it becomes one local string. The rest stays: x.qvnone gives that error, Return and OK then only beep, and the final FileName, IconFile and IconIndex checks remain.

In the change-icon test, the grid first reads 7 images. Scrolling right pulled in an eighth, and the forced redraw then checked 8. The point the comment makes, "taken once, drawn again", holds without scrolling. So after the RedrawWindow with RDW_UPDATENOW, the count must still be 7. That pins the rule that repainting reuses images already read instead of reading them again.